The BIOS record struct's member functions use PascalCase (FromBytes, ToBytes, DateText, ProgInfoText). The identify code, the simulator and the tests around them are moving to camelCase functions. These four should match so call sites read consistently. Behaviour must not change.

Today TBiosInfo declares its static FromBytes builder, ToBytes, DateText and ProgInfoText with PascalCase names. Nearby code is becoming camelCase: IdentifyDevice is becoming identifyDevice, DeriveCrypt is becoming deriveCrypt, and the SimFirmware methods are renamed too. The record's functions would then be the odd ones out. I am renaming only the functions and keeping the data fields (SysId, Date, ProgInfo, FileCode and the rest) as they are. Those fields probably mirror the reply layout, and renaming them would touch far more code. The doc comments and the static_assert on the two 16-byte texts stay unchanged.

This is a pure rename, so the short-reply zeroing and the 16-byte text handling stay exactly as they are. The definitions must be renamed in the same step, along with every caller: the identify routine, the simulator and the tests. Any other users probably exist and still need a check, or the build breaks. The existing tests should keep passing with only the new names. They already cover a short reply leaving zeroed fields and an empty program text, and a round trip through bytes that keeps an unterminated 16-byte text.